Checks that each window's level buttons open the right level are spread over many per-level test files, and each file covers a different, partial set of windows and buttons. Levels 8, 9 and 11 get no check, while other pairs are tested more than once. The suite should instead verify every window's ten level buttons in one consistent way.

In this frog file, the test for levels 5 to 7 builds rows from 5, 6 and 7 to every other frog level, and from 1 to 4 and 10 into 5 to 7. It looks up the label with the "to < from ? to - 1 : to - 2" index. It skips any target whose design is missing, compares the caption and then checks that the source window unloads. The sibling files do much the same for their own ranges, with small differences: some check that contatore is left alone instead of checking unload, and one drives clicks through act("A") and the MENU label. The rule is really one rule: show the other ten levels of the character in ascending order, with caption k meaning frog level k or bunny level k+11. Spreading it across files leaves gaps, so I am consolidating it.

I am putting one data-driven test in the shared test file. It loops over levels 1 to 22 and derives "to" and the caption from that rule instead of reading levelButtons. That way the test checks the design data rather than repeating it. This test should check the caption, the window that gets opened, and that a level button is no tour step. Any rows for levels that are not built yet still need handling. The case here is just removing the old test.